When a sung line moves legato by less than a semitone but crosses from one key to the next (a singer slightly sharp on one note, then slightly flat), the new note should start where the pitch actually changes. The same should hold when the step falls in the recording's last frame. The start should also land on the sample of the change, not just somewhere near it. Converted files should place these note starts as precisely as they place ordinary attacks, because misplaced starts make legato melodies drift against the audio. Tests should pin this behaviour down.

The `NoteStarts` fixture only gives me MIDI note-ons. `convert` writes a mono wave, runs a `ConversionDriver` in an unattended session, writes the MIDI file and reads the note-ons back. That is enough to check keys and rough start times. It is not enough to check where the engine itself put an onset inside a frame. For that I need the per-frame rows the engine holds after conversion. I'll give `convert` an optional pointer to a `std::vector<FrameRecord>`, defaulting to nullptr. When it is set, I'll copy `engine.frames` up to `engine.frameCount` into it. Existing callers don't change, and I avoid building a second fixture just to reach the rows.

There are three cases. First, a sub-semitone step that still changes the nearest key: 60.2 up to 60.9 and back to 60.2 should give keys 60, 61, 60. The second and third notes should start within 10 ms of the steps. I'll place the first step at `20 * kHop + position`, with position 0 and 980. That puts it on a hop boundary and also well inside a hop, so a placement that only works at frame edges won't pass. The likely weak point is the segmentation logic that holds a frame's pitch before an onset. A frame partway between 60.2 and 60.9 sits within a semitone of the old note and could be read as not belonging to the new one. Whatever decides that still needs a careful look.

Second, a step into the recording's last frame. `legatoLine` runs 60 for `20 * kHop + 980` samples, then 62 for only 3000 samples. The step then probably lands in the final frame, which may be handled apart from interior frames. The expectation is the same as for any other frame: key 62 starting within 10 ms of the step.

Third, exact placement. The turn to the new pitch lies between window centres, and the start should be kept to the sample nearest it. With a step at sample 41000, I'll assert that row 20 carries `attack == 1` and that `21 * kHop + table[20].onsetOffset` equals 41000 exactly. I'll guard this with `ASSERT_GT(table.size(), 21u)` so a short table fails cleanly instead of reading out of range. This test ties the sample-level offset convention to a known input, so a rounding or off-by-one-hop error shows up as a wrong integer, not a hidden tolerance.

The engine-side fixes are probably in onset placement and note segmentation, and in how the final frame is analysed. Live analysis probably shares some of that and should be checked for the same behaviour. I'll keep the 10 ms tolerance on MIDI times, since tick quantisation in the file blurs exact samples. The exact-sample check belongs only on the frame rows.